The file system layer only builds and works on POSIX. Its entry and info records use POSIX types such as dev_t, ino_t, nlink_t and off_t. They also cannot hold the hidden and system marks that Windows volumes keep on files. The program should build and run on Windows too, and it should respect those marks there.

The header pulls in sys/types.h only so EntryInfo can store device, inode, link count and size as dev_t, ino_t, nlink_t and off_t. None of those describes a Windows volume serial or file index. Entry records a name, a kind and whether it is a link, so a file that Windows marks hidden or system looks like any other. I'll move the identity fields to plain uint64_t and drop the include. That is wide enough for both systems and avoids keeping two layouts behind #ifdef. I'll add hidden and system flags, defaulting to false, to both Entry and EntryInfo. The dot-name rule stays in names.h, so on POSIX the flags just stay false.

Everything that copies these fields has to follow. FileIdentity gets the same types, and the overlay's counted-down next_inode_ becomes uint64_t. The POSIX stat conversion needs an explicit cast of st_size, since off_t is signed. The overlay's WriteFile can store data.size() directly. ResolvedPath should carry the marks too. Tests should check that Entry equality now takes the flags into account, and that inode and size round-trip unchanged through FileIdentity.